The player host answers system variables such as @Title, @ScrWidth and @ScrHeight in scripts, but @PCTickCount also needs a sensible answer. This matters when the player runs with no platform clock, as in tests. In that case scripts that read it should get the player's own running clock, so timing logic still behaves predictably.

The player host's system-variable answers are pinned by the test RunsDrawsAndAnswersTheSystemVariables. That test builds a small script of VarNew calls, runs one Frame, and checks each stored string. @PCTickCount is not checked there yet. Some platform code now gains clock-related behaviour, such as the headless platform's sound following its virtual clock. So I want the host's tick answer fixed down, including the case where no platform supplies one. The sensible fallback is the host's own running clock, not zero and not an error, because scripts use the tick count for timing and would stall or misbehave otherwise.

I'll add a "tick" variable to the existing script next to "size", read from @PCTickCount. After the single Frame the test expects "16". That is probably what the running clock shows after one frame, but I still need to check how the fixture advances time. The expectation should carry a short comment explaining why this value appears when there is no platform clock. The other checks stay untouched.